Several everyday Oracle idioms in our queries lack tests that show they behave as Oracle does, so a regression in any of them would go unnoticed. A CASE branch that is never taken must not raise an error. NVL2 must pick the right value. ROWID must come back as 18-character text that finds its own row again, both directly and through derived tables.

The dialect test is a table of cases, each with a description, Oracle SQL and the expected rows built with S() and N(). The table already covers CASE with DISTINCT, comments and hints, but none of these idioms. I will add two cases against KADRO_VEN.ROMANEIO. The first selects row 2 and puts TO_NUMBER('abc') in a branch guarded by SEQUENCIAL_ROMANEIO = 0. If the translation evaluates that branch early or folds it as a constant, the query fails instead of returning 1. The same row has NVL2 on OBSERVACOES, and I expect 'nao', which assumes that column is null for row 2 in the fixture. I should check that.

The second case joins the table to two derived tables. In one, ROWID is aliased as RID. The other is a SELECT *, so the outer query must still be able to ask for Y.ROWID even though the star list does not name it. The case also checks LENGTH(R.ROWID) = 18, so ROWID must be text of Oracle's length, not an integer. It should return exactly rows 1 to 4, one each, which also shows ROWID is unique. I am adding the ORA-01427 subquery case to the error tests instead, since that is about failures, not about rows.